The Code 128 B, Code 128-1 and Code 2/5 options currently refuse to generate, each with a "not available in this build yet" message. They should draw real barcodes. The headless generate test then has to accept the messages those encoders legitimately raise for bad input.

Right now Generate in Form1 turns Option1, Option4 and Option5 into Outcome::Refused with placeholder text. For Option1 it also draws Code 39 first and then clears Picture1. I'm wiring Option1 to a device-context Code 128 renderer on Picture1. Option4 and Option5 go through a shared pattern-area path on Picture5, keyed "128" and "25", with the dialog service passed in. A shared path fits because both are pattern encoders drawing into the same area.

The test NoTypedSizeReachesTheSettingsErrorPath currently expects no dialogs at all. Once these encoders really run, they will probably raise messages. Code 128 B should refuse a font size of 0 or below, and Code 2/5 should refuse letters in the text. The test must still fail on anything else. So instead of expecting an empty list, I'll check each shown dialog's text against code128::kCode128ErrorText or code128::kSubscriptOutOfRange and print any mismatch. I'm unsure which of those two constants each refusal actually produces, so that needs a look. The test also keeps its checks that no end status is set and that the "keep" setting survives.